The bearing test for the four quarters is weak. For the four diagonal targets around the origin it only checks that the bearing falls in [0, 2π), so a wrong direction that lands in that range still passes. Each target, cardinal and diagonal, should be held to its expected compass bearing, and a failure should report which target went wrong. A sign slip, such as west coming out as −π/2, must fail.

Today BearingsToTheFourQuartersAreNeverNegative checks north with expectAngleNear and east, south and west with expectRelNear against multiples of kRefPi. It then loops over (1,1), (−1,1), (−1,−1) and (1,−1) asserting only EXPECT_GE 0 and EXPECT_LT kTwoPi. So the diagonals are never compared with their real bearings, and a swapped quadrant would go unnoticed. I'll keep north on expectAngleNear and fold the other seven targets into one table of target and expected bearing: π/2, π, 1.5π, π/4, 0.75π, 1.25π and 1.75π. One structured-binding loop then checks them all.

I won't use an angle-wrapping comparison for these. It would accept −π/2 as equal to 3π/2, which hides exactly the negative-bearing bug this test is named for, so I'll leave a short comment saying so. A plain EXPECT_NEAR with an absolute tolerance of 1e-3 also covers the diagonals. On the sphere, a one-degree offset is probably not exactly 45° off the axis, and a tight relative bound could trip on that. Each failure streams target.lat and target.lon, so the message names the case that broke. No other file needs changing for this test.